When the line dies in the middle of a flash, the handheld's loader keeps running, possibly still at the high speed. Today a second attempt made by going back to the HotSync page and on cannot reach that loader again, so the update cannot be finished. Returning through the wizard should find the loader on the same port, at whatever speed it was left, and complete the update without a reset.

Today TakeConnectedLoader only calls ReadHandheld, and ReadHandheld fails at once with NotConnected when the manager has no link. Connect is the only path that waits for the loader, and it does so inline after opening the port. After Write returns ConnectionLost, the upload form leaves the link as it is and only closes it on success. A dead link therefore stays around, and the next pass through TakeConnectedLoader has nothing to read. I will move the wait-for-loader step out of Connect into a private ReachLoader, which Connect and TakeConnectedLoader both call. When the manager is still connected, TakeConnectedLoader reads the handheld as it does now. When it is not, TakeConnectedLoader reuses the port name from manager_.Port(), returns NoEngine if there is no port, reports OpeningPort, reopens the port and waits for the loader. The wait through StartLoader with LoaderMayAnswerLater probably covers either speed the loader was left at, and that needs checking.

Connect has to keep behaving the same way. The upload form must also close the link on ConnectionLost in normal mode, so that the next attempt reopens the port. In advanced mode the link stays open, and Back or Cancel still close it. The header comment on TakeConnectedLoader should say it can reach a lost link again. The test should run with -H, make the line hang up partway through the flash, restart the handheld in loader mode, go back to HotSync and on, and expect a completed normal-mode flash.